Section and key names in INI files are matched without regard to letter case. But two names that differ only in bytes that are not valid UTF-8 are treated as the same name. With "[A\xff]" and "[A\xfe]" in one file, reading key K from section "a\xfe" returns the value from "[A\xff]". Reads, writes, deletes and the section and key listings can all pick or merge the wrong entry. Names whose bytes differ outside valid UTF-8 should count as different names. Case-insensitive matching of ordinary and Unicode names, such as "ÄRGER ａｂｃ" against "Ärger ＡＢＣ", must keep working.

Every name comparison in the INI code goes through the local helper Folded. It lowercases pure-ASCII names itself. Any name with a byte at or above 0x80 goes through QString::fromUtf8, toCaseFolded and back to a std::string. That path is where the collision comes from. fromUtf8 turns each malformed sequence into a replacement character, so "A\xff" and "A\xfe" both fold to the same string. FindSection returns the first header whose folded name matches, so a lookup of "a\xfe" lands on "[A\xff]". The same thing happens in FindKey, in the dedup sets of ReadSection and ReadSections, and in EraseSection and DeleteKey, which would remove entries the caller never named.

I could patch Folded so it keeps invalid bytes apart, but the project already has a folding function: FoldName, declared in FindFile.h for mask matching, which returns a std::u32string. Having two case-folding rules, one for file names and one for INI names, invites exactly this sort of drift. So I'll take FoldName out into its own header, CaseFold.h, and have the INI code use it instead of its private copy. I still need to confirm that FoldName keeps malformed bytes distinct, probably by mapping each one to its own code unit instead of a shared replacement. If it doesn't, the fix belongs there, where it also helps mask matching.

Switching to FoldName changes the folded type from std::string to std::u32string. FindSection and FindKey take the folded name as a const std::u32string&. The locals in EraseSection and DeleteKey become u32string, and the seen sets in ReadSection and ReadSections become std::unordered_set<std::u32string>, which the standard library can already hash. The callers pass Trim(section) and Trim(ident), which are string_views. The old declaration took a const std::string&, so the signature in CaseFold.h has to accept a string_view, or those calls won't compile. ChangedText passes plain std::string arguments, which is fine either way. The case-only ASCII fast path and the Qt call go away with Folded. If nothing else in the file uses Qt, that include can go too, but I'll check first.

Other files need adjusting as well. FindFile.h loses its FoldName declaration and includes CaseFold.h instead, and its comment about folding names once now points there. SysUtils.cpp apparently included FindFile.h only for FoldName, so it can include CaseFold.h directly. ShellItem.cpp gets the new include explicitly instead of relying on FindFile.h to pull it in. I'll grep for any other FoldName users that relied on FindFile.h.

For edge cases, the stored spelling is unaffected: ReadSection and ReadSections still emit info.name as written, and a key rewrite keeps keyInfo.name. Only the comparison key changes. Valid UTF-8 must behave as before. That means fullwidth letters and umlauts must still match across case, and the existing expectation that writes to "ÄRGER ａｂｃ"/"ÖL" update "[Ärger ＡＢＣ]" and "Öl=2" has to keep passing under FoldName's rules. If FoldName folds somewhat differently from Qt's toCaseFolded for some exotic characters, that is the price of one shared rule.

The test should go into NamesMatchWithoutLetterCaseAndKeepTheirSpelling. It writes a file with "[A\xff]" holding k=1 followed by "[A\xfe]" holding k=2, then reads "a\xfe"/"K" with a default of 0 and expects 2. Putting the colliding section first matters. The old code would have returned 1, so the case covers both halves: letter case still folds, and a different invalid byte still makes a different name.